When part of a lot is sold and a later sale takes another part of the same lot, the later part's basis can come out a cent off. Kaldera Corp is an example: 1,000 of its 10,000 shares should carry exactly 92,983.105, a tie that rounds to even, 92,983.10. Each part's basis should be its exact share of the lot's original cost, whatever was sold before it.

Today each Lot holds shares and a running basis. A partial sale probably takes its share out of that running basis and leaves the rest on the lot, so the next part starts from a remainder shaped by the first part's figure. With an odd first part such as 860.91877 shares, that remainder no longer gives an exact tie at the half cent. The second sale can then round the wrong way. I will keep the basis fixed at the share count it was defined for, definedBasis at definedShares, and work out the current basis in one proportional step when it is read. Subtracting with more care would still carry the remainder forward. Splits and in-place conversions must scale definedShares along with shares, and moved lots must carry their definedBasis with definedShares scaled by the ratio, so the proportion stays right.

The test pins the case down. Buy 10,000 shares at 929,831.05 and sell 860.91877 on 07/18/2006, which should give 80,050.90. Then sell 1,000 on 10/10/2006, whose basis must be 92,983.10 under fifo.